On XEmbed tray hosts, one double click on the tray icon opens the control panel and then closes it again straight away, because the panel toggles on both the click and the double click. A double click should toggle it once. Trays that send only double clicks, such as GNOME's AppIndicator, must keep working.

Today the tray's activated handler toggles the panel on Trigger, DoubleClick and MiddleClick alike. XEmbed trays report one double click as a Trigger followed by a DoubleClick, so the panel opens and at once closes. I can't simply drop DoubleClick, because GNOME's AppIndicator probably sends only double clicks and would then never open the panel. So I record when the last Trigger came with a QElapsedTimer member, lastTrayClick_. A DoubleClick toggles only if no click has come yet (passed as -1) or the last one is older than QApplication::doubleClickInterval().

I put that rule in a free function, trayTogglesPanel, declared in this header, so it can be tested without a tray. A test should pin down that Trigger and MiddleClick always toggle, that DoubleClick with -1 toggles, that it is suppressed at or under the interval and toggles above it, and that Context returns false. The time since the last click must be read before the timer restarts on this Trigger. While I'm in this class I also keep the crew observer id, crewObserver_, so the destructor can unobserve it before the panel goes.